The PDF calculation record ("Nachweis") does not say which catalog entries the inputs came from. When a user fills inputs from a catalog table, for example a thread size or an oil with its viscosity from a data sheet, the record lists only bare values. It should name each catalog entry still in use, so the source of the values can be traced.

Today `eingaben` in the record writer prints the input table and then two remarks: inputs not read under this selection, and inputs left blank. It has no idea whether any value came from a catalog. The catalog module now records, for each choice, the fields it set, any Kennwert and a note. It can also filter out the choices whose fields the inputs no longer hold, and it can format each remaining choice as one German line. I don't want the PDF writer to query the catalog state itself, because that state lives in the GTK dialog. So I'm passing the finished lines through `KvNachweisAngaben` as `a.katalog`, a vector of strings, and `eingaben` takes them as an extra parameter and prints each one as a paragraph after the existing remarks. The caller in `kv_nachweis_pdf` hands them over.

When the vector is empty, nothing extra appears, so records without catalog use look as they do now. Someone still has to fill `a.katalog`, probably from `kv_gtk_katalog_zeilen` with the current inputs, and the `katalog` field has to exist in `KvNachweisAngaben`. A test should check two things: an entry whose fields were later edited by hand drops out of the record, and an unchanged entry shows up as one line with its fields.